Published effects clear their 16-bit and 32-bit images by calling fill with an 8-bit PF_Pixel, or with no colour at all. Our headless host refuses these calls with a bad-parameter error because the image's depth does not match the colour's depth, so those effects fail here when a real host would run them. Fill should accept an 8-bit colour, or a null colour, on an image of any depth. The image should be filled at its own depth, with the colour scaled to that depth. A deeper colour on an image of a different depth should still be refused.

Right now the Fill template enters the call and then asks ImageOfDepth<Pixel> whether the world matches the colour's pixel type. If it does not, Fill returns PF_Err_BAD_CALLBACK_PARAM. It never looks at whether the colour is null. The host's actual behaviour is looser. An 8-bit colour, or a null clear, works on any depth, and I need to match that. I'll keep the depth check only when there is a colour and Pixel is not PF_Pixel8. I'll compute that condition with std::is_same_v and skip the check otherwise.

Filling itself moves to a new FillAtImageDepth in the fill pixels code. If the depths already match, it calls FillPixels directly. Otherwise it uses AtDepthOf to dispatch on the world's depth. A null colour clears at that depth. A colour is read into channels, scaled by kChannelMax<To>/kChannelMax<From>, and rebuilt with PixelFrom. I prefer this to converting inside Fill because it keeps the depth dispatch in one place. It also needs explicit instantiations for all three pixel types.

The existing CheckFill test has to stop expecting a refusal for PF_Pixel8 on the wrong depth. A new test should pin down the exact scaled values: 16-bit is x*32768/255 rounded, and float is x/255. It should also check that a null clear through fill16 zeroes an 8-bit image, and that nothing leaks.